The browser build draws through its own private software back buffer. It keeps copies of the sheets and the glyph atlas, and it does its own copying, text, filling and shading. Every frame it converts the whole 800×600 picture to RGBA and hands all of it to the page. The other platforms now share one renderer that draws the picture. The web platform should show that renderer's picture too, and it should send the page only the parts that changed each frame. That keeps the browser build in step with the rest, and it stops it redoing a full-screen conversion and upload on every frame.

Right now WebPlatform owns a SoftBuffer. Its constructor pulls the glyph atlas from the page into Buffer.Atlas. LoadSheet fetches each sheet's size and pixels by name into Buffer.Sheets. CopyRect, DrawText, FillBox, ShadeBox and ClearBuffer each forward to that buffer. Present calls Buffer.ToRgba over the whole frame and passes 800×600×4 bytes to ZorvaneWeb.present. The platform interface is moving drawing out into a Renderer, and Present now takes a Renderer&, so the drawing overrides no longer have anything to override.

That leaves the web platform with two jobs: getting art into the renderer, and getting pixels out of it. For art, I'll replace the per-sheet LoadSheet with a single LoadArt(Renderer&). It copies the atlas into screen.SetGlyphs and warns on the console if that fails, as before. Then it walks the sheet table from core/sheets.h, Sheets[index].Name and ColourKey for index below SheetCount, and hands each fetched sheet to screen.SetSheet. A sheet whose size comes back missing or non-positive is skipped, so it draws nothing, as it did before. I'm keeping that note in the header. The atlas read has to move out of the constructor, since the renderer isn't there at construction time. Whoever builds the WebPlatform and the Renderer must call LoadArt, and that call site still needs a look.

For output, I could ask the renderer for a full RGBA frame every time. But it keeps a list of changed rectangles, and using it is the point of this change. Present calls screen.Finish() and reads screen.Changed(). For each rectangle it converts only those rows and columns of screen.Pixels() into the persistent Rgba buffer, writing bytes p>>16, p>>8 and p, and an alpha of 255. It also records Left, Top, Width and Height as four ints. Then screen.TakeChanged() clears the list, and zw_present receives the RGBA pointer and the rect array. On the JS side the rects arrive as a HEAP32 subarray, so the pointer is shifted right by 2 and the length is 4×count.

Rgba has to persist between frames, because unchanged areas keep last frame's bytes. It starts zeroed, including alpha, so the first frame has to mark the whole screen as changed, or the page would show transparent black. I expect the renderer does this, but I should confirm. Rectangles are taken to be already clipped to 0..800 and 0..600. If the loop got a rect outside the screen it would write past Rgba, so that guarantee belongs to the renderer. With no changes, rects is empty and rects.data() may be null. The JS subarray over zero elements copes with that. glue.js's present has to learn the second argument and redraw only those regions. Until it does, it must at least keep working as it does today.

Elsewhere, the header drops soft_buffer.h and the SoftBuffer member, and its comment becomes "the renderer's picture". The SDL and soak tests stop driving a platform's back buffer and use Renderer with embedded art. The soak loop now runs Finish, TakeChanged and BeginFrame itself. The guard-row check on the platform goes away, so any out-of-bounds check has to live in renderer tests.

Tests for this part run only under Emscripten, so they're thin. The main thing to pin down is that the RGBA bytes inside each changed rect match the renderer's pixels, with alpha 255. Pixels outside the rects should keep the previous frame. The rect array should be four ints per rectangle, in Left, Top, Width, Height order.